When a host recalls the chorder's stored state, which it does on the audio thread at every launch, the chorder releases the chord notes being held even when the recalled chord is the one already playing. Held notes cut out for no reason. A recall of the same chord should keep them sounding, and a recall of a different chord should still release them.

Right now set_chunk reads the table, stamps a version, installs the recalled table, shares it and then calls changed(true) every time. That releases the held notes whether or not anything differs. Hosts call this at every launch, so a recall that matches the current chord still silences what is held. Before the table is installed, I want to compare it with what is playing: each present key, in order, must match the playing entries by key (index plus key_low) and by percent, and the counts must match. Then changed(!same) releases only when the chord really differs. Comparing against the playing list is more direct than comparing against the previously installed table, because the sounding notes are what a release would cut.

The test runs both cases on an audio thread. It saves a chunk of chord 11 (Maj) or of chord 1, selects Maj, and holds note 60. After the recall, the same chord must emit no events. The other chord must emit releases for 60, 64 and 67.